Under Wine, replacing an existing file's content fails when the target is named without a folder, for example a bare relative file name in the working directory. A new file works, but replacing an old one does not. Replacing should work for such names too, so the program and its Windows tests run under Wine as they do on Windows.

PutInPlace handles two cases. When the target does not exist yet, it renames the temporary file into place. When it does exist, it calls ReplaceFileA with the target and temp names exactly as given, so that the new file takes the old file's security descriptor, streams and times. Wine's ReplaceFile fails when a name carries no folder part, so the replace case breaks for bare names while the rename case does not. The simplest fix is to widen both names to full paths with GetFullPathNameA before calling ReplaceFileA. I would rather not change how callers build names, and I would rather not fall back to a rename, because that drops the attributes ReplaceFile carries over.

The helper asks for the needed size first, fills a buffer of that size, and trims it to the returned length. If either call returns 0, or the length does not fit in the buffer, it returns the path unchanged, so the behaviour never gets worse than today's. The error handling after ReplaceFileA stays as it is. A Windows test should check that a replacement keeps the old file's hidden attribute and that a new file does not get it. The symlink test row has to be skipped on Windows, because Wine does not make symbolic links.